When an aircraft on final goes around instead of landing, the replay holds it at its approach speed. It climbs away late and drifts further and further behind the track the feed reports. Touch-and-goes are already handled, but a go-around that never touches the ground is not. A go-around should keep the speed and track the feed gives it, just as a touch-and-go does. I also want assurance that a landing roll whose reported speeds are noisy never runs ahead of the fed position. Aircraft that visibly lag or lead their reports look wrong to anyone watching.

Today `climbsAwayAgain` recognises only touch-and-go situations. A ground sample counts if the last queued sample is on the ground and it is at least `kRollRiseKt` faster than that sample. An airborne sample counts if the aircraft is on the ground, or if any queued sample is on the ground. Otherwise it returns false. A go-around from, say, 200 ft never produces a ground sample, so every airborne sample falls through to false. The aircraft then stays treated as on approach, held at approach speed, while the feed accelerates to around 175 kt and climbs. That is why it lags.

My fix extends the airborne fallback. A sample above the one before it is a climb away. So is a sample at least `kRollRiseKt` faster without coming lower. I need the second case because an aircraft may level off at decision height and accelerate before it climbs. I don't want speed alone to trigger it: on a stable approach the samples step down in altitude, so a descending sample that happens to read faster must not count. Requiring "not lower" keeps ordinary approach noise out. Reusing `kRollRiseKt` keeps one notion of "clearly faster" for both the ground and airborne cases. I'll bind `samples.back()` once as `before` for readability and update the comment to cover go-arounds.

A few edge cases need thought. A level segment at exactly equal altitude needs the speed rise, so small speed jitter at level flight won't misfire. Any altitude uptick on final is now taken as a go-around. That is a real sensitivity if feeds report altitude that wobbles upward on approach, and I should check how noisy fed altitudes typically are. The noisy landing roll is a separate concern. Speeds off by up to 6 kt either way could look like a rise on the ground. Whether that can reach the touch-and-go threshold depends on `kRollRiseKt`'s value, which I need to check. In any case the roll must not overrun the fed position.

In the tests, the feed-ahead replay loop, the interpolation of where the feed has the aircraft, and the worst distance off track become free functions so that three tests can share them. Because `replayFedAhead` returns the trace, it can't use `ASSERT_EQ`. It breaks out when `run` yields nothing, and each caller then checks the trace it got.

The go-around test flies 16 two-second legs eastwards at 140 kt and -700 ft/min down to 200 ft. Then come 30 legs climbing at 1,500 ft/min and accelerating to 175 kt. The test asserts the landing was armed at some point, so the approach path really is exercised. It also asserts the trace stays within 60 m of the fed track from the go-around's due tick on, and that the final height above ground is within 150 ft of the fed one. The noisy-roll test seeds `std::mt19937` with 40 so it is reproducible. It brakes from 130 kt in 6 kt steps, then rolls at 15 kt and stops, adding ±6 kt to every non-zero speed. It starts the aircraft in `Taxi` with `landingRoll` set and `touchdownHeading` taken from its position. It then checks the aircraft is never more than 10 m further from touchdown than the feed at the same tick.

Whether the roll side needs code changes beyond `climbsAwayAgain` still needs a look at the landing-roll speed handling. The new test should tell me. The existing touch-and-go test should keep passing unchanged, apart from using the shared helpers.